When the label printer is switched off or unplugged during a print run, its stickers sit unseen in the print queue. The barcode is then logged as printed even though nothing came out. The counter should say which printer is not answering and how many stickers of which barcode are waiting. It should let the staff cancel those stickers, leaving the exam checked to print again, or leave them to print later. A print service that has gone away should also stop the run cleanly.

Today `showPrintRun` only shows what became of the run, and `showStoppedRun` covers runs stopped by a failing sticker job, by copies that are no number, or by the user. The output side is gaining a way to tell that the scheduler or a queue has gone (a `PrintServiceError`). The shared text gains a question about a printer that does not answer, with two answers: "Cancel them" and "Leave them". In the dialog's declarations I need `showPrintRun` to ask that question when the outcome reports an unanswering printer. It should then show whatever the answer made of the run. Cancelling means the stickers leave the queue, the barcode is not recorded and stays checked. Leaving means it is recorded as printed. `showStoppedRun` has to cover the unanswering printer and the gone print service too, so Print stays enabled for the exams left.

Keeping this inside `showPrintRun`, rather than adding a separate entry point, keeps one place where the outcome is turned into messages. The test should use a queue whose socket can be unplugged. It should pin down that cancelling leaves no active job and no logged barcode, and that leaving logs the barcode. It should also pin down that a stopped scheduler stops the run with the remaining exams still checked.